The file writers report failure in different ways. Saving a scenario returns a bool and fills an error string and, optionally, a detail string through pointers. Writing a playlist fills a caller-supplied WriteFailure. Writing a snapshot has its own pair of string pointers.

Callers have to set up and reuse strings, and they can skip the detail. Some tests only check that some message came back, not which one.

Every writer should hand back the failure itself, with both reason and detail, or nothing when it succeeds. Callers and tests can then report the exact reason, and failed saves can be logged once, naming the file.

Today SaveScenarioFile takes the path, the cut list, the cache and a position, plus a QString* for the error and an optional QString* for the detail, and returns a bool. The tests declare one QString error at the top of each case and reuse it from call to call. Because of that, a check like "error is not empty" after the file-size-limit save could pass on a message left over from an earlier call. Two checks assert only that the save returned false: the symlink loop and the missing folder. They never say which reason the user would see.

Other writers already point toward one shape. Bitmap's WriteSnapshotFile now returns std::optional<WriteFailure> and passes on whatever ReplaceFile returns. WritePlaylistFile is moving the same way. I want SaveScenarioFile to match. It should return std::optional<WriteFailure>: nullopt means the file was written, and a value carries both reason and detail. I am not copying the playlist style of a WriteFailure* out-parameter. That still makes the caller build an object up front, and the old snapshot code shows the risk: it seeded its failure with the "no image" text and hoped ReplaceFile would overwrite it. With a returned value there is nothing to pre-fill, and the detail cannot be dropped by passing a null pointer.

One thing to watch is that the truth value flips. An engaged optional means failure. So the missing-folder check becomes EXPECT_TRUE on the result, which reads oddly but is correct. In the symlink test I will add a small refusal lambda that returns the reason, or an empty QString on success. Each check then compares against one string, and success is ASSERT_EQ with an empty QString. Elsewhere, success is ASSERT_EQ against std::nullopt, which gtest prints clearly on failure. Where a test needs the detail as well, I keep the optional itself and ASSERT_TRUE it before dereferencing, so a surprise success stops the test instead of crashing it.

Now the tests can pin exact reasons. When the size limit stops the write, the reason must be the disk-space text, "書き込めませんでした。ディスクの空きを確かめてください。". The old file must stay byte for byte, and no temporary file may be left in the folder. A pipe, whether reached directly or through a link, must give "通常のファイルではありません。" with the detail "it is not a regular file". A symlink loop should give the same not-a-regular-file reason, and the link must be left in place. A folder gives "フォルダです。". A millionth-and-one object must be refused with the count message and its English detail, leaving the saved file untouched. A name that Qt's save file cannot reach must be refused with "このファイル名では保存できません。".

Callers outside the tests have to change too. kvotool's SaveScenarioOfMedia can bind the optional in the if and print failure->detail. The document's save path should log one warning in the kivo.scenario category naming the file when the save fails. This matches the new document test, which counts warnings per file for a failed save, a failed export, a bad playlist and a refused scenario. I still need to check the exact warning wording in the document code.

The tests that save over another user's file, through links and dangling links, and with large lists only need their success checks rewritten. They keep checking ownership and mode, the file the link points to, and the round-trip contents.